The MSI decoder accepts things that are not MSI symbols. Any run of roughly even bars and spaces reads as a string of zeros with a matching check digit, because every bit falls to 0 and nothing afterwards objects. The stop pattern is never looked at either, so a symbol whose stop is three narrow elements still decodes. A read should count only when the symbol really has two element widths and a proper stop pattern, in either scan direction. Small, blurred symbols whose wide elements are only slightly wider than the narrow ones must still read. This matters because textures and stripes currently produce false reads.

Right now `MSI_start` only works out the direction. It compares the first two elements, sets `direct` and `sim_ptr`, and checks the order of the last two elements before the margin. `char_MSI` decides each bit by whether the space is narrower than the bar. `MSI_stop` ignores its arguments and returns 1. So nothing checks that the widths come in two sizes. A run of equal bars and spaces gives bit 0 everywhere, "00000" carries check 0, and the read goes through. The stop pattern's shape is never checked at all.

Two things are needed. First, `MSI_stop` has to test the stop pattern: narrow bar, wide space, narrow bar, so the middle element must be wider than both neighbours. Second, something has to show that the symbol's wide and narrow elements actually differ. For the stop's position I take `p` after the digits when reading forwards. When `direct == 1` the stop comes first, just inside the left margin, so I take `qmglobal_left + 1`. What that global holds is not obvious from its name, so I need to confirm it points at the left margin. Before reading three elements there I call `fits`.

For the width test I keep running sums and counts in four kinds: wide bar, wide space, narrow bar, narrow space. The start pattern adds its wide bar and narrow space. When reversed, the bar is the second of the two, so the index flips on `direct`. Each digit bit adds its bar and space under whichever kind the bit decided. The stop adds its two narrow bars and its wide space. Because the start and stop always contribute, every kind has at least one entry by the time the ratio is checked. The zero-count guard in the mean is only a safeguard.

I considered comparing wide bars with narrow bars directly, but ink spread breaks that. Bars grow as much as the spaces beside them shrink. A wide bar plus a wide space, against a narrow bar plus a narrow space, cancels the growth and should come out at two to one. Blur pulls that ratio down, to about one and a quarter on small symbols through a wide aperture. So a threshold at two is far too strict. I use nine eighths, written as `8*(wide) >= 9*(narrow)` so it stays exact at the boundary. In the even run this rejects, the wide pair averages about 260 + 258 against 256 + 256, well under the threshold.

`MSI_start` needs restructuring so that both branches fall through to the tallying instead of returning early. The sums must also be cleared in `MSI_init_scan`, or one scan's widths would leak into the next. The existing per-bit bookkeeping in `char_MSI` (`ones`, `narrowSpaces`) stays as it is; the tally is just added alongside.

Tests should decode a symbol whose wide elements are exactly 1.125 times the narrow ones, and reject one at 1.1. They should reject an even run with a slightly wider start bar and stop space. They should reject a symbol whose stop space is narrowed to match its bars. Each case should run both forwards and reversed, so the backward stop location and the flipped start indices are both exercised.